When the suite is installed, the admin tool's init and demo prepare an office's program folder with a user database, but the folder doesn't get the program or the module libraries. Each office folder needs its own copy, because the program folder is the folder the executable runs from. When a new version is installed, there is also no way to bring an existing folder up to date. The tool should copy the installed program and modules into a new folder without overwriting files already there. It should also offer a command, "programma", that replaces only the files that differ. Outside an installation, that command should fail with a clear message.

Today the test helper that runs velkora-admin always starts the binary from the build tree (kProgramDir). The tool itself only prepares a database: init and demo create the user database, check inspects it, template writes an empty one. Nothing puts the program or the module libraries into an office folder. In the build tree that is fine, because the tool's own folder already is the program folder. An installed copy is different. The program sits beside the tool and the libraries sit in a "moduli" folder, and an office folder set up with init ends up with a database but nothing to run it with.

I plan to detect an installation by looking for a "moduli" folder beside the running executable. If it is there, init and demo copy the program and every file in moduli into the target. If it is missing, or the target is the tool's own folder, there is nothing to copy and the build-tree behaviour stays as it is. For init and demo, a file that already exists is left alone. That keeps the "prepare a folder" commands from touching a program someone may already be running. A separate "programma" command replaces files whose SHA-256 differs from the installed copy and skips identical ones, so only real changes are reported. Before replacing, it removes the old file rather than overwriting it, so a running process keeps its own copy. Comparing timestamps might look simpler, but copies reset them, so comparing content is more reliable.

Edge cases I need to cover. The target may not exist yet, so it has to be created, and failing to create it becomes an error. The target could resolve to the tool's own folder, which I check by canonical path. "programma" run from the build tree has nothing to install from. It should exit with status 1, print a message containing "non risulta installato", and not create the folder. Each copied, updated or skipped file gets its own output line with native separators, so a user can see what happened to their files.

The usage text needs the new command. The source file picks up QCoreApplication, QCryptographicHash, QFile, QFileInfo and stdexcept includes. The dispatcher still needs a look so that "programma" reaches the new path and init/demo call the non-replacing copy.

For the tests, runTool needs to accept another binary, so I split out builtTool() and give runTool a tool argument that defaults to it. The first test builds a fake installation: it copies the real velkora-admin into a folder with a "velkora" file and two fake libraries under moduli. It then runs init against a folder that already holds an older "velkora". The test checks four things: the old program is kept, the libraries arrive, the output names the kept file ("File esistente lasciato invariato: ") and a copied one ("File del programma copiato: "), and the database exists. Next it changes one library and runs "programma". That should replace the program and the changed library and leave the database hash unchanged. The output should report the program as updated ("File del programma aggiornato: ") and should not report the unchanged library.

The second test runs "programma" with the build-tree tool and pins down the failure: exit status 1, the "non risulta installato" message, and no folder created. Small writeFile and readFile helpers keep both tests readable. writeFile asserts that the open succeeds, so a setup failure shows up clearly.